Every time a serializer is built for a compiled schema, it rebuilds the same Python-side objects. These are the field-name strings, the per-field output forms, the dict template in output order and the attribute reader. A schema is often reused across many calls, so this setup cost is paid again and again. The wanted outcome is that these objects are made once per schema and shared by every serializer built on it.

Right now RecordOutput takes a FieldKeys reference. In its constructor it builds its own forms_ vector by calling output_form on each descriptor's kind, and it builds a frame::DictTemplate from the keys in schema.order. RecordWriter and RecordSerializer each own a FieldKeys and an AttributeReader, which they fill through keys.all(). So each construction creates the interned key strings, the template and the reader from scratch. All of that depends only on the schema. I want it to hang off the CompiledSchema as a lazily made, shared shape. The schema gets a mutable shared_ptr, and an accessor returns a reference to the shape.

RecordOutput then takes only the schema and the direct flag. It keeps a RecordShape& and references shape_.forms instead of copying it. build_dict uses shape_.dicts. FieldKeys gains a constructor that copies in premade keys, and all() goes away. The writer and serializer read attributes through the shape. They must declare the shape member before keys so the initializer order is right. The explicit one-off record path just drops the keys argument. A test should confirm that the direct and generic roads still give identical dicts. It should also check that two serializers built on one schema produce the same output, including when names repeat and the last one wins.